The save-game persistence sources are formatted to a wider line length than the rest of the project now uses, and they place lambda bodies and long initializer lists differently too. Running the project formatter over these files therefore produces noise, and it buries real changes in reviews. I want the game-object persistence file, and its sibling realm, map, session and test files, brought in line with the current formatting rules. Nothing the code does should change. The output should match what the formatter emits, so that later edits produce clean, minimal diffs.

The game-object persistence code was laid out for a wider column limit. The trailing backslashes of the GO_P macro sit far to the right, further than the current style allows. The times array in GameObject::PersistEx is bin-packed several pointers per line. The creator lambda in RegisterGameObjectPersistence opens its brace on the same line as the RegisterCreatorFunc call. None of this is wrong. It just no longer matches what the formatter produces, so any touch to the file brings in unrelated whitespace churn.

The fix is to reflow to the narrower limit and the current brace rules, not to hand-tune individual lines. For GO_P that means pulling the continuation backslashes in to the new right edge. The times array can no longer pack neatly at the narrower width, so I let the formatter put one element per line. That also makes the order of the twelve time fields easy to compare against the stream layout. It matters because the order in which they are persisted is the save format. The lambda gets its parameter list aligned after the factory id, with its brace on its own line. The tag value 0x676F626A and the body, which inserts into s_loaded when it is set, stay exactly as they are. The header comment is rewrapped to the new width without changing its wording.

The same rules apply to the sibling files, and I change them in the same sweep so the whole save-game area is consistent. The REALM_P and MAP_P macros get the same backslash treatment. The single-line creator registrations for Realm, CMap and the test's Controller wrap after the id. The long map bounds condition breaks before the kMaxSlots check. The logging and CreatePersistStream calls in the session code wrap, and the text lambda in ReadSavegameInfo gets its brace moved to its own line. Other files in the project may need the same pass. That still needs a look.

Since this is whitespace only, no new test is needed. The existing save-game round-trip tests, including CameraFrameAndControllerRoundTrip, should pass unchanged. I also want to confirm that the formatter reports these files as clean afterwards.